When a job asks for more worker threads than the system or memory allows, it still starts with the workers it got. Today a thread that will not start only costs that worker's items, with the line "Cannot start a worker thread: its items are not made", and a worker that cannot be allocated may leave others already running. Such a job should instead stop before it makes anything and say why, suggesting fewer threads (-numT). Related reports should also improve: failed writes should carry the system's reason, and the job should count the files it actually left on disk.

Right now `start_worker` builds a `QThreadEx`, moves the worker onto it and starts it at once. If the thread is neither running nor finished afterwards, it drops that worker and reports "Cannot start a worker thread: its items are not made", while the workers started before it are already generating. Worker t owns fingerprints `StartFinger + t - 1` in steps of `NumThreads`, so a missing worker leaves a strided hole across the whole range. Worse, the workers are allocated with `new` inside the loop. If memory runs out partway, an exception probably leaves `start()` while earlier workers run with no coordinator that expects them to finish. The job ends up partly made in a pattern nobody asked for.

I want all or nothing. I'll make every worker and its thread first, have each begin its work method and then wait at a shared `start_gate`, and only open the gate once I know all of them are alive. `start_worker` becomes `add_worker`, which returns whether the thread runs. The loops in `start()` and `noise_start()` sit inside a try, and on a refused thread they break. A new `begin_work(wanted, setupFailure)` counts the threads that are running or finished. If an exception was caught, or the count falls short of `wanted`, it reports the cause through `fail_setup`. An exception gives "Cannot set up %1 workers: ... (worker %3 could not be made)", naming `workers.size() + 1`; a shortfall gives "the system started only %2". Both messages end by suggesting fewer threads via -numT. I don't simply retry with fewer workers: the stride and the per-worker seeds depend on `NumThreads`, so silently running fewer would change the output.

Unwinding needs care. Before `release_workers()` I disconnect every worker from `this`, so their finish and update signals don't reach `child_finished` as if the job had ended normally. I close the gate so the waiting workers return at once, and I close `shards` so no tar file is left open. The gate must exist before the first `add_worker`, because each worker is handed `gate.get()`. The seed sequence still advances two values for every t up to `NumThreads`, including skipped ones, so the seeds stay as they are. `wanted` is `min(NumThreads, max(1, NumFingerprints))`, which keeps the one empty worker for a job with no fingerprints. The thread's event dispatcher is created in `add_worker` on the calling thread, so that running out of memory there lands in my try; `worker_event_dispatcher.h` should explain why.

Other reporting changes go with this. Write failures now carry the system's reason, through `take_write_failures` and `failure_line`. That covers the config file, the shard collector's close in `child_finished`, and the manifest commit, which now asks for its reason string. A new `files_written` signal feeds `count_written`, which totals masters, impressions and meta files in `written` and forwards them to `events`.

Creating the shard collector moves before the `keepFinished` count, so that a packed job can ask `shards->finished(n)` about fingerprints already inside tar files. Cleanup of leftovers becomes a `clear_leftovers` closure that runs at start and again when the job ends, also covering flat layouts and the manifest. Protocol files are written only by an uncanceled job. Noise jobs make directories for every label kind the job asks for.

Tests should pin down three cases. First, a job whose thread start is refused for one worker ends in setup failure with the "started only" text, and no fingerprint file exists. Second, an exception thrown while worker k is constructed names worker k and leaves no threads running. Third, a normal multi-thread job produces output identical to before, since the seeds and strides are unchanged.